When an encode stops partway, the only sign is a warning line in the log. The caller and the terminal never learn that the output holds only part of the source. The exit status cannot say "incomplete" either. An encode that stops short should be reported as an incomplete output, the same way decodes and join checks are, so that scripts can tell it apart from a clean run.

Today `EncodeRun::SettleParts` builds `IncompleteEncodeWarning` when `m_stoppedWhy` is set and the settle is not `kDrop`. It adds the note about the existing file that was left alone and logs the line. Nothing goes into `m_result`, so `FileJobs::Report` has nothing to pass on through `ShowShortfall`. The terminal host therefore never sets its incomplete flag for an encode. Decode is being changed to push a `Shortfall::Kind::kIncomplete` entry into `result.shortfalls`, and encode should do the same so that `Report` treats both alike.

I keep the log line as it is and build a separate reason. The reason carries no "Warning" lead and no trailing full stop, because the terminal adds "name: " in front of it. It says "holds only part of" the source file name, followed by the stop reason, and it carries the same clause about the existing file left as it is. The name is `m_output.Shown(m_outputName)`, matching decode. One point needs a test: a cancelled encode that records a shortfall must not also get `Report`'s generic "was cancelled" line, since that line appears only when `shortfalls` is empty. A test should also check that `kDrop` adds no shortfall.